When I extract tracks or save them as wav, the status line keeps showing whatever it said before. That might be a message from an earlier command or a note about a missing folder. If the new run finishes cleanly, the stale text stays on screen and reads as if it applied to this run. Starting an extract or a wav save should clear the old status. A clean finish should leave the status empty, so the status line only ever describes the current operation.

In StartExtract and StartSaveWave, the worker body builds a closing text with EndText and returns a callback that calls view_.SetStatus only when that text is non-empty. The start paths never touch the status at all. An empty EndText presumably means everything was written. When that happens, the callback does nothing, and any earlier text survives both the start and the end of the run. That earlier text could be an error from a replace, a note about the save folder, or a failure from a previous extract.

I'll clear the status in each start path after LeaveOutKept, just before the container is taken and the worker launched. I'll also make the end callback call SetStatus unconditionally, so an empty text clears the line. The simpler alternative is to clear only at the end, but that leaves a stale message on screen for the whole run. Clearing only at the start would fail too, because the end still skips the empty case. This mirrors the EndReplace change, which also sets the status even when it is empty.

Tests should pin down four things. A stale status is gone once either command starts. A clean run ends with an empty status. A run with failures or kept files still shows EndText's message. If the other start paths share this pattern, they probably need the same treatment, and that still needs a look.